The benchmark tool keeps its own hard-coded list of browsed file extensions and builds full paths by hand. The browser window and the CLI do the same. The benchmark should list exactly the files the browser shows, so timings stay representative and the lists cannot drift apart.

Right now the benchmark's anonymous namespace has its own `Extensions` list: bmp, jpg, jpeg, tif, tiff, png and avi. `FolderList` calls `ListFiles` with that list and prefixes each name with the folder and a slash. The thumbnail window has an identical static list and its own path-joining. The CLI has a third copy named `BrowsedExtensions`. If someone adds a format in one place, the benchmark silently measures a different set than the browser loads.

The picture format module already offers `BrowsedExtensions()`. I'll point every caller at that one function and add a `ListFilePaths` helper beside `ListFiles`, so the joining lives in one place. The helper uses `JoinPath`, which probably handles a trailing slash better than the benchmark's blind `'/'` concatenation; that behaviour still needs a look. A test should pin down that `ListFilePaths` returns full paths, behaves the same with or without a trailing slash, and keeps the extension order from `BrowsedExtensions`.